Playback stalls after a close. When a playback is stopped, or its file ends, any data the device already sent for that channel (still queued on the worker, or arriving afterwards) is thrown away without an answer. The device sends nothing more on a channel until its last message is answered, so that channel can hang. Discarded data should still be acknowledged, in arrival order and before the close request goes out, while still never reaching any callback. The playback tests should then check this without fixed sleeps, which are slow and flaky on loaded machines.

Right now `CPlayBackManager::OnData` holds `m_WorkersLock` and hands each data message to `CPlayBackThread::Enqueue`, ignoring the bool it returns. `Enqueue` refuses the message when the worker is neither opening nor open, or when the queue is at `kQueueLimit`. `DetachLocked`, used by `BeginClose` and `Shutdown`, clears `m_Queue`, and so does `CancelReserve`. In all of these paths the message simply disappears. The tests even assert this: after a close, `CountId(1025)` is expected to be zero.

That is the bug. The device does not send more on a channel until its previous data message is answered. A message it sent before it learnt of the close, and which we drop silently, leaves the channel waiting on an answer that never comes. Dropping the bytes is correct, since the next playback must never see the old file. Withholding the answer is not.

To tell the two refusal cases apart, `Enqueue` has to report why it refused, so I am making it return a three-way result. In the not-open case the manager parses the message and calls `SendAck` after releasing `m_WorkersLock`, so no send happens under that lock. The full queue stays unanswered: it only fills when the peer is ignoring acknowledgements anyway. Acking inside `DetachLocked` would mean sending while holding `m_Lock`. Instead, `DetachLocked` hands back the swapped-out queue. `BeginClose` acks those messages only after it has waited for any running callback and dropped the lock, so they go out in arrival order and before the close request. `CancelReserve` acks the same way. `Shutdown` discards its queue on purpose and answers nothing, because the manager is going away.

Some edge cases. A stop issued from inside a callback does not wait for itself. The message whose rest is discarded should be answered exactly once, and not a second time. An end-of-file message on a worker that is already idle must also be answered, with the end mark echoed in `Stream`. After end of file, the worker sends its acknowledgement just before it returns to idle. A test that opens again straight away can therefore race it, so it has to wait until the worker is idle.

The tests currently lean on `sleep_for` to "let things happen", which is both slow and racy. I am adding test-only hooks on the manager: `QueuedForTest`, `ClosingForTest` and `IdleForTest`. With them the tests can wait for a definite state, for example that a close has begun (so no callback can start), or that a message is queued on the worker. Where something must not happen, I will use a bounded `WaitForId` or `Eventually` that is expected to fail. Where a message should be consumed, I will send data and wait for its ack via `SendAcked`, which also proves the manager has read everything before it. That last trick replaces the sleep in the late-answer test.

What the tests should pin down: a new test covering ids 1024, 1025 and 2552, with and without an end mark, both while a close is waiting for its answer and after it. Each message gets an ack with id+1, channel 0, `Stream` equal to the end mark and no payload. No frame or end callback reaches the player, and the worker can be opened again. The existing close tests should check the exact order of received messages: the acks for the running and the queued messages come before `kClose`, and `kClose` is not sent while the callback still runs. The end-of-file test now expects three acks.